The PGA Aggr Target Histogram section spells out its record fields in one place and its grid column headings ("LOW OPTIMAL", "1-PASS EXECS" and so on) in another. The two lists can drift apart. The section should describe each grid column once, as a heading together with its record field, keys first, the way the memory target advice section is being reworked. The header comment about which binds carry the bucket bounds is also wrong and should be corrected.

Today clsPGAAggrTargetHistogram declares kRecord as a bare FieldDef array of six names, from LOW_OPTIMAL through MULTI_PASS_EXECS. The headings the grid shows probably live in a separate header list in the display module, like the kGridHeaders / FieldNames pattern now leaving the memory target advice module. That puts each column in two places. The comment above the statement getters also says the bounds arrive in B1 to B4. The SQL keys the row on lpad(:B5 ,12) and lpad(:B6 ,12), so it should name B5 and B6, with "" for the grid.

I'll replace kRecord with a kColumns table of section::Column pairs, each a heading and a field, with the two bounds first because they are the keys. I'll then derive kRecord through section::recordOf, so existing uses of kRecord keep compiling. That means including MetricTable.h, to match clsMemoryTargetAdvice, rather than keeping a second parallel heading array. Field names and order must stay the same, or the record will no longer match the select's columns. A test should check that kRecord has the six fields in the old order and that the headings line up with their fields. The display module probably needs to move to the row-set section helper with two key cells, and I still need to check that.